Several places start background work on a thread pool and then hand the result back to the GUI thread by spelling out a long queued `QMetaObject::invokeMethod` call. That pattern is repeated and easy to get subtly wrong. I want one shared, consistently named way to do both steps, so each call site reads as its intent.

In `PreviewWindow::showFile` I bump `request_` and start a lambda on the global `QThreadPool` that calls `load(path, bounds)`. It then posts the result back through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. There, a `QPointer` check and a comparison against `request_` drop results for a closed window or a superseded request. The same start-then-post shape appears in the thumbnailer and in `AppModel::addFiles` and `importCopies`, while `playSound` only starts its work in a pool. Each copy must remember the queued connection type, and the boilerplate hides the real work.

I'm adding two small shared helpers: one starts a callable in a given pool, and the other queues a callable onto a context object's thread. Each call site keeps its own guards. Here that means the preview keeps its `self` and `request_` checks and still posts to `qApp`. The thumbnailer keeps its `wanted_` recheck on the GUI thread. The helpers should probably move their callable through, because `AppModel` captures `found` by move into a mutable lambda.

A test should pin three things. The posted callable always runs asynchronously on the context's thread, even when it is posted from that thread. A stale request is ignored. A window destroyed before delivery causes nothing to happen.